Reading a one-character argument, as in x^{2} or \frac{a}{b}, currently goes through the full group reader and expression parser. That is heavy work for the commonest case in formulas. Such arguments should be read faster, but they must still produce exactly the same nodes, locations and limit errors as before, so that output does not change.

Right now read_group_argument opens the argument and always passes the body to read_group_body, which runs the general expression parser even when the braces hold a single letter or digit. I will add a narrow fast path, declared in the Parser class. It applies only when the argument comes straight from the input: no pending next_token, an empty expander stack, and exactly one byte before the closing brace. That byte must be an ASCII letter or digit whose catcode is unset and whose text no macro may define. Then the result can only be one symbol atom inside an OrdGroup. It cannot be expanded, scripted or turned into a ligature.

It must still match the general reader in every detail. It enters the same mode scope. It returns false at the depth limit, so the general reader raises that error. It counts one listed node and keeps the argument's location. Anything else falls back with nothing consumed.

I will also split parse_string_group and the size reader into text-appending helpers. A test should compare results with read_lone_symbols_directly on and off.